The test that checks every fixed filter section against its reference formula is a wall of about twenty near-identical assertion lines. It is tedious to read, easy to get subtly wrong when a section is added or retuned, and hard to scan as the design specification it really is. I want it to read as one table of section, formula, frequency and damping. Every existing check must stay, and each failure should name the section plainly. The same tidy-up should reach the other engine tests, which each copy their own noise-fill and pass-through comparison code.

Right now the fixed-sections test in the PreparedDesigns suite, which runs once per sample rate, calls EXPECT_TRUE on sameCoeffs once for each section: highPass, the four noise-reduction splits and two shelves, mudDetector, the saturation low-passes, DC block and tone filter, the three presence sections, and the de-esser and harshness detector, reference and cut. It also has two EXPECT_FALSE checks. One shows that the input high-pass uses damping 1.414 rather than 1.4142. The other shows that nrHighSplit1 uses 1.4142 rather than 1.414. The checks themselves are correct. The trouble is that the spec, meaning which section is built from which formula with which numbers, is buried in repeated call syntax, mixed in with the negative checks.

I want a small local struct with a display name, a const reference to the engine's Biquad, and the expected BiquadCoeffs held by value. I'll fill an array of these in a single initializer and loop over it, streaming the name into each EXPECT_TRUE. Then each row reads as a line of the design table. Adding a section means adding one row, and a failure message names the section directly instead of making me decode an expression. I count twenty-one positive rows, the same as the present assertions, so nothing is dropped. I'll move through them in the same order so any difference is easy to check by eye.

I could go further and make each section its own parameterized case by combining sample rates with section entries. But that means building or sharing a prepared engine per case and holding references into it across test instances, which costs more than it gives. The engine is already prepared once per rate here, and a loop inside the test keeps that. The references in the array point into the local engine, which outlives the array, so nothing dangles.

The two negative checks stay outside the table. They are not "this section follows this formula" statements. They guard against the two damping constants being unified by mistake, so I'll keep them as plain assertions with a short comment saying the input high-pass has its own damping and the band splits have theirs. The trailing checks on the amount-dependent sections, such as warmthShelf still at default coefficients before the first-block snap, stay as they are.

The same sweep belongs in the other test files. Several of them build a stereo block by hand from whiteNoise and then check for bit-identical pass-through. One keeps a local blockOf, and the noise-reduction tests have their own noiseBlock. These should share one blockOf and a pass-through helper. There is one thing to confirm there. The hand-rolled loops call noise(ch, 0) for every sample, while blockOf passes the real sample index. That only gives the same signal if whiteNoise draws from internal state and ignores the index. That is probably true given how it is used, but I need to look at it before swapping, or these tests could quietly run on different input.

For this test, what must be pinned down is that every section is still compared against the same formula, frequency and damping at every parameterized rate. The failure output should carry the section name. The two damping-distinction checks must still fail if someone makes the constants the same. The rows need to be compared carefully against the old assertions, since a copied frequency or damping value is exactly the kind of slip a table makes easy to miss.